Choosing a tune from the "Musique" menu writes the tune to the system temporary folder under a predictable name: the program's base name followed by the tune's name, such as "game_Booster.Mid". It then plays that file and deletes it later. Whatever already sits at that path gets written through, and that includes a link someone else left in a shared folder pointing at one of the player's own files. Choosing, changing, stopping and closing music should leave the disk untouched. The tunes ship inside the program, so playing them needs no file.

Today `MusicController` is built with the player, a program file and a temp dir. `MenuMusique_Go` derives a path with `tuneTempPath(tempDir_, programFile_, n)` and loads the tune's resource bytes. It opens that path with WriteOnly | Truncate, writes the bytes and checks the write count, then hands the path to `MusicPlayer::setFileName`. `MusicPlayer::open` reopens the file and feeds `readAll()` to `standardMidi`. `release` stops, closes and disables the player, then removes whatever `fileName()` holds. The bytes already sit in memory before they go out to disk, so the round trip through the filesystem buys nothing. It also creates the exposure: the name can be guessed, and a truncating open on that name follows any link already there.

I could harden the write with an exclusive create, a random name or a private directory. That still leaves a file on disk, plus the job of cleaning it up, and all of it only to read the same bytes back. The simpler fix is to give the player the bytes directly. `MusicPlayer` gets `setTune(QByteArray)` and `tune()` in place of `setFileName` and `fileName`, guarded by the same mutex. `open()` parses `tune_` with `standardMidi` where it used to read a file. `QByteArray` is implicitly shared, so keeping a copy in the player costs little.

The controller shrinks to match. Its constructor takes only the player, and `tempFile` goes away. `MenuMusique_Go` calls `setTune` with the resource, enables the player, and counts success as `open() && play()`. An empty resource no longer needs its own check: `standardMidi` of nothing should come out empty, and `open()` then fails and clears `midi_`. `release` keeps its step-by-step shape, because a tune that failed to open is not open but is still held. It clears the tune with `setTune({})` instead of deleting a file. The loading callback and the failure message in the current language stay as they are.

Everything that passed a file path has to follow. `SoundSystem::Options` probably loses `programFile` and `tempDir`, and its construction of the controller needs a look. `tuneTempPath` probably goes from `tunes.h`, with its own test. The tune-rendering test and the benchmark each write a temporary MIDI file just to hand it to the player, and can call `setTune` instead. The music tests drop their `QTemporaryDir`, the `writeFile` helper and the Rig's fake "/opt/games/game.exe".

A few edge cases need care. Opening with no tune set must fail, and this replaces the old "missing.mid" case. Junk bytes must still be refused. A player with no usable SoundFont must stay `NotReady`, yet still hold the tune until the next release. An out-of-range tune number must leave `tune()` empty and the music at 0. When a tune ends without looping and the controller switches to no music, the tune must be let go as well.

The tests should pin the observable state instead of the filesystem. After choosing tune 4, `tune()` equals `tuneResource("BOOSTER")` and the player is Playing. Switching to tune 5 replaces it with "POWER_PA". `MenuMusiquePas_Go` leaves the player NotReady, disabled and with an empty tune, and `release()` after a tune leaves the same state. The failed Pop-Corn case holds "POP_CORN" until release. At the system level, a test can point TMPDIR at a scratch folder and plant links under every name a tune file would have used, each aimed at a file with known content. It then chooses each tune and checks that the target is unchanged and nothing new appeared.